The font dialog opened from the main window's style buttons is titled only "Betűtípus", so it is unclear which text style (lyrics, chords and so on) is being edited. Its sample text also ignores the chosen colour, so users cannot preview it. The title should name the style, for example "Betűtípus – Dalszöveg", and the sample should be drawn in the font's colour from the moment the dialog opens and after each colour change.

Today TFontColorDialog takes only a parent and the pixels-per-inch value and always sets the title "Betűtípus". It embeds a QFontDialog (FontPart) as a plain widget with no buttons and shows colour separately, as a swatch icon on ColorButton that ShowColor repaints. QFontDialog has no idea of colour, so its sample line edit keeps the default text colour whatever colour the user picks. The headers it uses for the model-to-Qt conversions also need to come from the print qtcolor/qttext headers in place of shell/modeltext.

I'll have the constructor take the style name and add it to the title after an en dash. The callers, probably in the main window's style buttons, have to be updated to pass the style's display name. For the sample, QFontDialog offers no API, so I'll find its child QLineEdit whose parent is a QGroupBox (the "Sample" group) and set QPalette::Text to the font's colour. This is done inside ShowColor, so the swatch and the sample stay in step both on SetFont and after ChooseColor. If Qt ever lays the dialog out differently and no such edit exists, the lookup returns nullptr and only the swatch updates, which does no harm.

A test should give the Verse slot a red colour, click the Verse button, check that the title is "Betűtípus – Dalszöveg", and check that the sample edit's Text palette colour is that red before the dialog is rejected.